The About window is built around a WebLinks reference and calls webAction on it directly when a link is clicked. That ties the dialog to the web-link machinery and, through it, to the main window. The About window should only report which link was left-clicked, and whatever owns it decides what to open. That keeps the window constructible and testable on its own.

Today AboutDialog takes Catalogue and WebLinks in its constructor, keeps a WebLinks& member, and in makeLink's released handler calls m_links.webAction(action) when the button is Qt::LeftButton. WebLinks in turn holds a MainWindow* through attach(main, about). So the headers form a tangle: the dialog knows WebLinks, and WebLinks knows MainWindow. I'm pulling these apart so each window talks outward through signals or callbacks. The main window already exposes webActionRequested, so I'll give AboutDialog the same kind of signal, carrying the action number (1 or 2 for the links). The constructor drops the WebLinks parameter and becomes explicit, and the forward declaration goes away. Only left clicks emit, as before.

Callers must now wire the signal to WebLinks::webAction themselves. WebLinks needs an attachAbout so setHomeAddress still follows the captions. The test rig should build the dialog from the catalogue alone, connect it, and check that a left click on the home or donation link still opens the page and a right click does nothing.